The web page's trust store support has fallen behind platformd. Certificates and client certificates can only be uploaded anonymously and then deleted. They cannot be given a name or renamed, and the list shows no name, start date or fingerprint. When platformd refuses a name, or a key that does not match its certificate, the message is not placed beside the right form field. The web code also keeps its own copy of the bus contract, which can drift from the daemons. Uploads should require a "name", entries should be renamable, and the list should show the new details.

Today this translation layer reads and writes most keys through its own `web/contract.h`, under a single `c::` alias. Broker rows use keys like `c::BROKER_PORT`, and subscribe and publish are built as `kv::message` commands with keys like `c::SUBSCRIBE_FILTER` and `c::PUBLISH_DATA`. Trust store rows come out as only id, subject, issuer, notAfter and a certificate count. Several limits are bare literals: 0xFFFFFFFE for ids, 1883 and 60 as defaults, and 30 to 64800 for keep-alive. The daemons already publish shared contract headers (`contracts/mqtt_tables.h`, `contracts/tls.h`, `contracts/mqtt_service.h`). Keeping a private copy beside them is the reason the web side cannot see the trust store's newer fields.

I am dropping the private header rather than adding name fields to it, so that there is one source of truth. Each table gets a short namespace alias (`brokers`, `subscriptions`, `received`, `tls`), and `NO_ID` is used for the id bounds. The upper id bound becomes `NO_ID - 1`, and `parseId` in the app switches to `v >= NO_ID`. This probably keeps the old 0xFFFFFFFE limit, but I should confirm the value of `NO_ID`. I should also check that `brokers::MIN_KEEP_ALIVE`, `MAX_KEEP_ALIVE`, `DEFAULT_PORT` and `DEFAULT_KEEP_ALIVE` match the literals they replace, or the page would change behaviour quietly. Subscribe and publish now fill the service's typed `SubscribeOrder` and `PublishOrder`. That lets `f.text` and `f.flag` write straight into the order's members instead of going through a temporary string and a set call. I need to check that `Form::text` leaves its target alone, or at least harmless, when it refuses, although a refusal means nothing is sent anyway.

For the trust store, `storeEntryToJson` adds name, notBefore and fingerprint. It reads the name with `row.find` so that an entry stored without one shows as null rather than an empty string. `storeEntryFromJson` accepts "name" as a key, since the form probably refuses keys it does not list. A missing name fails with "give the entry a name" before the certificate check runs. A separate name-only reader serves the new rename routes.

I am not checking name syntax here. Platformd owns those rules, so its refusal texts go into `fieldOfRefusal`, mapped to "name", "certificate" or "key". The cost is that these strings must match platformd's exactly. If one drifts, the message still appears, just not beside the field.

Other edge cases: a null "certificate" on a broker still clears it to `brokers::NO_CERTIFICATE`. `clearPassword` alongside a new password is still refused. An absent filter or topic now leaves the order's empty default in place, and the daemon's "Must provide topic" refusal still maps to "filter". The header comment and declarations change to the new signatures, and the app needs the rename routes and the shared store-path choice.

Tests should pin down the following:
- storeEntryToJson with and without a name row;
- storeEntryFromJson with no name, and a client entry with no key, each failing on the right field;
- the rename reader;
- certificate and brokerId accepted at `NO_ID - 1` and refused at `NO_ID`;
- keep-alive accepted at both bounds and refused just outside them;
- publish and subscribe orders carrying brokerId, qos, retain and `connectIfNeeded`;
- each new platformd refusal text mapping to its field.